The command-line tool can only read what the program has already saved: its two tables and the history of trends. A script or scheduler that wants the current trending keywords must still start the full program. I want `quillory-cli trends` to fetch the keywords once and print them. It should take `--source trending|classic`, `--geo US,GB` and `--format table|csv|json`, and default to the settings in the folder's options file. It must follow the tool's existing rules: results on stdout only, a single stderr line on failure, and exit status 0, 1 or 2.

Today every command in this tool reads files from the program folder. `table` prints trends or suggestions and `history` looks up one keyword. `main` takes the command word off, puts the program name back in front of the rest for the parser, and dispatches by name. There is no network access at all, so the new command is the first one that has to run the fetch machinery outside the window.

I'll build it from the pieces the program already has rather than write a new fetcher. `ReadProgramOptions` on the folder's `OptionsFileName` supplies the language, country, geo list, trend source and endpoints. `UseRequestStyle` sets the client up for each style before the request. `PageFetchOf` turns an `HttpResult` into a `PageFetch`. On the classic side, `HotTrendsFeedUrl` and `FeedKeywords` cover it. On the trending side, `TrendingFeedUrl`, built from `options.endpoints.trends` and a geo, and `ReadTrendingFeed` do the same. The fetch is a coroutine, so I'll write `FetchTrends` as a `QCoro::Task<QString>` that returns an error text, empty on success. The command drives it with `QCoro::waitFor`, because this is a one-shot process and not a long-lived poller.

On failure, nothing should reach stdout. So `FetchTrends` collects everything into a list of `FetchedTrend`, and the command prints only after it completes, instead of streaming country by country. Countries are fetched in order, and the first failure ends the job, prefixed with its geo, such as "US: …". A feed that arrives but cannot be parsed counts as a failure too. The classic feed is a single request with no traffic, country or news, so those fields stay empty and zero. That keeps one row shape for all three output formats.

Option checking follows the tool's usage-error rule. `--source` accepts only the two `TrendSourceKey` names. `--geo` is split on commas, and each code is trimmed and uppercased; anything other than two letters is rejected, as is a list that ends up empty. `--format` defaults to table and accepts only table, csv or json. Positional arguments are refused. JSON goes out as an indented array of keyword, traffic, country and news. CSV reuses `BeginCsv` and `AppendCsvRecord` so quoting matches the program's exports. The table format pads country and traffic into columns. The usage text and the file's header comment both need the new command, and `main` needs the dispatch.

The test has a wrinkle. The scripted HTTP server lives in the test process, and `RunCli` currently blocks in `waitForFinished`, which would starve the server's event loop. That helper should instead spin with `QTest::qWaitFor` until the process stops running.

The test itself should write an options file that points the trends endpoint at the server with Geo=US. It then runs with `--geo us,gb --format json` and checks three things. First, exactly two requests are made, for US then GB, which proves the override and the uppercasing. Second, the first JSON object is exactly keyword, traffic, country and news with a count of 1. Third, the second object reports GB. A second run should get a 503 and must exit 1 with empty stdout and a stderr line starting "quillory-cli: the trends could not be fetched: US: ".